The return expression in `SameRecord` wraps its comparisons unevenly, with two or three checks per line and some pairs split awkwardly. Reflow it so the conditions are grouped evenly and easy to scan. The logic must stay exactly the same. This is a readability cleanup only.

`SameRecord` checks that two `TWireRecord` values have equal `WireName` and `WireGroup`. It then checks that their numeric fields (diameter, area, weight, modulus, expansion) match once converted with `FloatToText`, through `SameInText`. The current wrapping puts the first `SameInText` call on the same line as the string comparisons and leaves the expansion check sharing the last line with the modulus check. The grouping has no logical meaning, so a reader can't tell at a glance which fields are covered.

I'll keep the string equality checks on the first line and then put the `SameInText` calls two per line, in the same field order. That ordering keeps `&&` short-circuiting exactly as before. It stays a single boolean expression rather than a sequence of early returns, because the rewrite should only touch the layout. The whole clause set is unchanged, so behaviour is identical and no test changes are needed. Any existing equality tests should keep passing.